The ZAM plugin test checks that the LV2 and VST3 builds of ZamCompX2 and ZaMaximX2 render the same audio and report the same latency. It does not yet check that they report the same vendor. It should, and its comment should also record the known quirks: the side-chain input and the 480-frame latency.

Today RendersAsItsVst3BuildDoes loads each ZAM plugin in both formats. It checks that the LV2 render differs audibly from tones(1.5f), that it stays within 1e-5 of the VST3 render, and that latencySamples() matches. The identifying metadata is never compared, so an LV2 host that reads the vendor wrongly, or not at all, would still pass. I want one more equality check, lv2->vendor() against vst3->vendor(). I compare the two builds with each other instead of with a fixed string, because the VST3 build is already the reference for everything else here and a literal would tie the test to one spelling.

I am also widening the comment above the test. It should say that ZamCompX2's LV2 build has a third, side-chain input that must not count as a channel, and that ZaMaximX2 reports 480 frames of latency in both builds. Then a reader knows why the channel routing and the latency assertions matter for these two plugins. Whether the LV2 side fills vendor() from the plugin's project or author data still needs a look, since a blank value would make this assertion fail.